The folder walker reads directories and file types through POSIX calls: open, fdopendir, readdir, stat, lstat and strerror. It also leans on the C-string form of std::filesystem paths. That ties it to Unix-like systems, while the project is meant to build on other platforms too. The walk should behave exactly as it does today on every platform: the same entries, the same byte-wise sorted order, links followed, loops detected and reported, and the same error messages and paths. The code should have no system-specific calls or headers in it.

Today the walker opens each folder with open plus fdopendir, wrapped in a small Listing class. It skips "." and ".." and keeps each entry's name and its d_type. When the type is DT_UNKNOWN or DT_LNK, Entry falls back to lstat and stat to learn whether the entry is a folder or a regular file, following links. IdentifyDirectory uses stat to build a device and inode pair. Loop detection depends on that pair: a child whose id is already in directoriesOnWalk is reported through loopSkipped instead of being entered. Errors travel through errno and become text through std::strerror. Paths move between std::string and fs::path using native() and c_str(). Those only give a narrow string where the native form is narrow.

The project already has, or is getting, a platform layer that the other command files are moving to. So the aim here is not new behaviour. I want to express the same walk through that layer: a folder listing object, entries that carry a file kind instead of a d_type byte, a status call that can follow links or not, error text from an error number, and conversions between our text form and fs::path. I am dropping Listing entirely rather than keeping it over new calls. A second folder reader next to the shared one would only drift from it.

I also want errors returned as values, not read from errno afterwards. IdentifyDirectory becomes a function that returns 0 or the error number. Then the NotRead message cannot pick up an errno clobbered by some call in between. That matters in Entry, where the old code called path.c_str() and then std::strerror(errno).

Inside the walk I keep every path as a std::string in our own text form. That is what gets joined, stat'ed and listed. I convert to fs::path only at the edges: the callbacks, NotRead and directoryNotRead. The recursion passes text, not path.native(), and WalkTree turns the root into text before trimming trailing separators. Listing used to have Close() so the handle could be released before going deeper in the sorted or over-limit case. The shared listing probably lacks that, so I hold it in a std::optional and reset it at the same point. Open listings still stay capped by MaxOpenListings.

Some edge cases need care. The kind the listing reports as "not known" must still fall back to a non-following status call, exactly like DT_UNKNOWN. A link still gets the following call, and listedRegular stays false for it. A listing error that arrives after some entries have already been handed on must still abort with the folder's path. Sorting stays a plain std::string comparison, so the order remains by unsigned bytes. The loopSkipped target is now rendered through the layer's text form rather than fs::path::string(). With that, names come out the same way the rest of the walk writes them. I should check that the layer's device and inode values are stable enough to identify folders on every platform it supports.

Tests should pin down the behaviour that must not move. A sorted walk gives byte-ordered names. A root with trailing separators gives the same names as one without. A link to a folder is descended into, while a link that loops back is reported once through loopSkipped with its target. A dangling link is treated as a file that is not regular. An unreadable folder gives the same error wording as before, with the right path.